A rounded rectangle's outline is laid out in a thread-local scratch vector that persists for the thread's whole lifetime. It is not tied to the surface being drawn on. Only wide pens get the surface's working memory. The outline should live with the surface, as wide_path's buffers already do.

Today draw_rounded builds the corner path in a thread_local std::vector<Point>. Its comment ties that scratch to raster::trim_scratch. Meanwhile StrokeMemory, which the surface keeps from one figure to the next, holds only wide_path's Buffers. The Tools comment says memory is the surface's "for wide pens". So the outline's storage follows the thread, not the surface, and its trimming goes through a separate mechanism. I'll give StrokeMemory a public std::vector<Point> outline. draw_rounded will use tools.memory->outline, and I'll broaden the class and Tools comments to cover every figure.

The risk is that tools.memory may now be dereferenced for thin pens too. I need to check that tools_of always sets it, not only for wide pens. I also need to see whether the megabyte give-back after a figure covers outline or only the Buffers, and whether trim_scratch still references the old thread_local. A test should draw many rounded rectangles, with thin and wide pens and a huge one, on one surface and check the output is unchanged.